Before any window exists, the shell reads the pages' saved local storage to pick the backdrop, for example the "theme" value. The current test only checks an odd entry placed at the storage file's own name. Nothing checks an odd entry at the journal SQLite keeps beside it. A FIFO there could make the open wait indefinitely and hang startup, and if the read never returned, the test would hang too. The read should always answer quickly with "nothing", whether the odd entry sits at the storage or at its journal, and should leave that entry where it is.

The present test makes one TempHome, works out the storage path under web_view_data_dir, and loops over kOddEntries. It places each odd entry at that same path and expects saved_local_storage_item to give nullopt, with the entry still there afterwards. The call is made directly. If a kind of entry made the read block, the test would simply never finish instead of failing. It also never looks at the journal name. SQLite opens "-journal" beside a database that holds data, and it would wait on a FIFO there. The test for the local database in this round covers that case too, and the other new tests cover odd entries at the download partial file and the single-instance lock.

I am rewriting the test to loop over two suffixes, none and "-journal", and within each over every odd kind. Each pass gets a fresh TempDir so no earlier entry carries over. For the journal case there has to be a real database at the storage name, or SQLite has nothing to open and the journal is never touched. So I create ItemTable through base::sqlite::Connection and insert "theme" as "dark" in UTF-16LE. That makes the expected nullopt meaningful: a read that ignored the journal and returned "dark" would fail. I run the read under answer_within with 10s, the same bound the other new tests use. ASSERT_TRUE on its result reports "no answer" instead of hanging. WithoutDacOverride stays in place so the unreadable kind really is unreadable when tests run as root.

The choice here is to report nothing when the journal is odd, not to read past it. A journal that is not a regular file cannot be trusted to belong to the data, and reading the table anyway would mean letting SQLite touch it. The simpler-looking alternative, keeping the old single-file test and adding a timeout, would not reach the journal at all. saved_local_storage_item probably has to check the journal name as well as the storage name before handing anything to SQLite. That still needs a look, along with whatever regular-file check the other components share.

The test should fix three things for both names and every odd kind. The read answers within the bound. The answer is nullopt. The odd entry is still present at its path afterwards. Each failure message carries the suffix and the entry's name so a failing pass is identifiable. I am also regrouping the includes so page_storage.hpp sits with the other project headers, next to the new sqlite and answer_within includes.